The profile file can write and overwrite keys but has no way to drop a whole section. Saving a project with fewer column loads than before leaves the old load keys behind in "[Sile]". Clearing a section should remove every copy of it, header and body, and keep the rest of the file intact.

Today TProfileFile can only write a key in place or append it at the end of its section. The column-load writer saves "Broj" plus keys like x1, c1, Gk1 for each load. If the user removes a load and saves, the higher-numbered keys from the earlier save remain. Deleting keys one by one would mean knowing the old count. Erasing the whole section and writing it fresh is simpler and also handles duplicate or malformed sections. So EraseSection repeatedly looks the section up with FindSection and cuts from the header up to, but not including, the next line that IsSectionLine recognises.

The test should pin down several things. A comment before the first section survives. Every section of the name goes, including a lowercase "[b]" when erasing "B", since the lookup is probably case-insensitive. A trailing blank line inside the erased section goes with it. The neighbouring "[A]" and "[C]" stay untouched. Erasing a name that isn't there changes nothing.